Counting the rows of a text given as CSV currently builds the whole table, splitting every row into cells, only to report how many rows there are. On large texts this is wasteful. The row count should come cheaply, and it must always equal the number of rows a full read produces.

Today cmdCount, when its argument has no table view yet, calls readTable and asks the result for rowCount(), so every cell is allocated just to count rows. I plan a static TCsvDb::rowsIn that gives the same number readCsv would give, without building anything. Quotes are the hard part, because a quoted field may hold line breaks. So when the text contains a '"', rowsIn falls back to a real read. Without quotes, CR LF, a lone CR and a lone LF each end a row, and a final row with no break still counts. The text is cut at the first NUL the way the reader cuts it, and an empty text has zero rows. I count branch-free so the loop runs fast, and cmdCount then uses rowsIn on the text view.

The danger is drift from readCsv, especially with CR LF pairs split across pieces, a trailing lone CR, multibyte Shift-JIS lead bytes like \x82 and \x95, and embedded NULs. The test should therefore be a randomised equivalence check. It builds many texts from pieces such as commas, CR, LF, CR LF, kanji, lone lead bytes and NUL, keeps quotes rare so that most rounds use the fast path, and asserts rowsIn(s) equals readCsv(s) followed by rowCount(), reporting the round number. Some rounds are longer to cover more combinations.